The update tests have no way to check what happens when the update server cannot be reached at all. Tests need an address that refuses connections immediately, like a site that is down. It must not depend on a real outside host or on a port number guessed in advance.

The test helpers already include a local test server, probably one that records the request line, and a ServerAddress guard that points the update at a server for the length of a test. Nothing yet gives an address where no one is listening. A fixed port such as 1 would be fragile because something may be bound there. So I ask the system for a free port: I open a socket, bind it to 127.0.0.1 with port zero, read the port back with getsockname, and close the socket without ever listening on it. A connection to that port should then be refused at once instead of hanging until a timeout. If socket, bind or getsockname fails, I throw runtime_error, the same way the test server reports its own failures.

One small race remains: another process could take the port before the test connects. On loopback that is rare enough to accept. The result is a plain "http://127.0.0.1:port" string, so it can be handed to ServerAddress the same way as a real server's URL. A test should point the update at this address and check that it reports a clean failure quickly, without crashing or waiting for a timeout.